The KEM decapsulation benchmark compares our decapsulate call with a raw OpenSSL call, and both rebuild the private key on every call. Because of that, the cost of importing the key cannot be separated from the cost of decapsulation itself. For the OpenSSL backend, I want an extra measurement of our call against a raw decapsulation that uses a key loaded once beforehand. That would show how much each decryption spends on key import.

At present, raw_ossl_decaps takes the algorithm name and the raw secret key. On every call it builds an EVP_PKEY with EVP_PKEY_new_raw_private_key_ex and then decapsulates. The existing "decaps" report therefore includes the key import in both of the timed lambdas. OpenSSL runs a trial encapsulation and decapsulation on every imported ML-KEM private key, and the common OpenSSL setup code is now being changed to set the default provider's "ml-kem.import_pct_type" to "none" to skip that check. I need a number that shows whether that change worked, and how far oqs::decapsulate is from the lower bound where import costs nothing.

I'll add raw_ossl_decaps_loaded, which takes an already loaded EVP_PKEY*. It builds only the context with EVP_PKEY_CTX_new_from_pkey and then calls decapsulate_init and decapsulate into a 32-byte shared-secret buffer. The existing check throws on failure, so a failed context setup or decapsulation still fails loudly. In main, only when lib == Ossl, I'll load the key once from kp.secret_key into a PKey and hold it for the whole report. Then I'll report it as "decaps-vs-loaded-key", with the same seconds and samples as the other reports. I'm leaving the existing "decaps" comparison unchanged so earlier results stay comparable. The 32-byte buffer fits ML-KEM, but it would need revisiting for any KEM with a longer shared secret.